Two test files each carry their own hand-written fork/exec/wait code for running a built program with its output sent to files. One clears the display environment and keeps stdout and stderr apart. The other merges the two streams and lets the caller poll and signal the child. The copies are drifting apart. I want one shared way to launch a built program and collect its exit status, so new tests don't copy the code a third time.

The test support file already has `runChild`, which forks and runs a function, and `readFile`, but it has nothing that execs a program from `buildDir()`. The command-line test does the work inline in `run`. It unsets the display variables, sends stdout to out.txt and stderr to err.txt, execs, and turns the wait status into the exit code or 128 plus the signal. The broken-assets test has `start` and `waitFor`, which send both streams to one out.txt descriptor, and its callers prepend `buildDir()` themselves. The studio test also needs the pid while the child is running, so it can `waitpid` with `WNOHANG` and then send SIGTERM.

That need is why I split the helper into a start step that returns the pid and a separate wait step. A single blocking call would not work for the studio test. An optional setUp callback runs in the child before the files are opened, and it carries the environment changes. When errFile equals outFile, the child reuses the same descriptor, so the merged output keeps one file offset. Opening the file twice would make the two streams overwrite each other.

I also flush stdio before forking so buffered test output is not written twice. If execv fails, the child exits with 127, as both old copies did. `waitProgram` returns -1 if `waitpid` fails.

Both test files then drop their own fork/exec/wait code and the includes only it needed. A test should pin down that a merged run collects both streams in one file, and that a killed child reports 128 plus the signal number.